When a deleted FAT32 entry has its high cluster word cleared, the fast recovery path is tested to find the right cluster, but the deep scan's directory search, which guesses the same high word from the entries alone, has no such test. Its folder and file searches also repeat the same stepping loop. I want one shared search and a test proving the deep scan recovers the file byte for byte.

Today SearchFolderHighWord and SearchFileHighWord each try high words from 0 to kMaxHighWord (256). For each one they build the cluster, stop if ClusterStart fails or the start is outside the area, and read the first sector. The folder version accepts a sector that begins with the dot pair. The file version first requires an extension that the signature catalogue tests, then accepts a sector where MatchesExtension returns 1. Both return the low word if nothing matches. Only the acceptance test differs, so I'll declare a templated SearchHighWord that takes a fits predicate and write both searches as thin wrappers over it. Because it is a member template, its definition has to sit where both callers can see it, probably next to them. The early return for files with no signature test, the helpers HasSignatureTest and ContentCheck, and the includes they need all move along with the code.

The test extends FatHighWord.FindsClearedHighWords. It runs a fresh deep scan: open the image and a log, call PrepareSweep, sweep the whole image, then FinishFolders. It collects the found files and looks up "Photos/2024/Sunset at the Lake.jpg". It must pin down that the item's objectId equals the full cluster recorded before deletion, so the high word really was restored and not left as the bare low word. It also checks that recovering that item gives the original bytes.